The main window exposes a loose collection of per-dialog hooks: the timer, insert-line, folder and bench file dialogs, plus a generic exec for the gas dialogs. Tests have to patch each one separately, and message boxes and file dialogs are faked in different ways. I want all dialogs and message boxes to run through one replaceable seam, so tests script them in a single place.

Right now the frame's header carries runTimerDialog, runInsertDialog, runFolderDialog, execDialog and runBenchDialog as public std::function members. Each call site checks whether its hook is set and otherwise builds the real Qt dialog inline. OnRecordFolderCommand, for example, creates a QFileDialog in directory mode, starts it at recordFolder_ and takes the first selected file. Message boxes go through GetPrompter() in a separate way. Tests end up assigning lambdas onto the frame while also inspecting st.prompter. I mean to fold both into one dialogs() object that shows the boxes (Error, Warning, Information, with recorded boxes() and Answer) and also answers the choosers, such as AskFolder(start, parent). The test double then gives back queued paths for file and folder pickers. This is better than adding a sixth hook because every new dialog would otherwise need another member and another fallback branch.

Because of that, the hook members go away from this header and QFileDialog leaves the main window. The timer, insert-line, bench and gas-dialog callers probably need the same rewrite. The tests move from st.prompter to st.dialogs, and Prompter::Icon becomes Dialogs::Icon. The bench tests push a path onto st.dialogs.paths instead of setting runBenchDialog. Tests should pin down the exact box text, caption and icon. They should also cover two edge cases: a cancelled chooser gives no value, and an empty chosen folder is ignored.